Paths that the data writes in double quotes (the usual form for names with blanks) do not map to host files today. The quotes get treated as part of the name, so "C:\x" ends up as a relative name and the file lands in the working folder. Quotes around a path should be dropped. A path that still holds a quote should be refused with a clear error, not quietly misplaced.

Today ToHostPath takes its text as written. A leading quote sits in front of the drive letter, so the text is no longer seen as a drive path. It then falls through to being a relative name, and the file goes to the working folder. Names with blanks are written between a pair of double quotes, so I strip one quote at the front and one at the back before any mapping. I strip each end on its own rather than only a matched pair. When a quoted path is split into folder and name, each piece keeps just one half of the pair ("\"C:\zeb\" and "my app.dll\""), and both pieces still have to map.

No path form legitimately holds a quote. If one remains after trimming, as in "C:\zeb\"my app.dll"" or a doubled pair, I throw a new InvalidPathName rather than guess. It derives from std::invalid_argument, and its message is SystemErrorText(EINVAL), the number in parentheses, then the original written text in quotes, so the caller sees exactly what was given. That needs cerrno and host_system.h here, and a declaration plus a doc note in the header.

Tests should pin down a quoted whole path, case-insensitive lookup through the quotes, a quoted folder, each half-quoted piece, and the refused forms with the exact message.